When a CDDB lookup finds a disc, the ripped files' tags take the track title from the sanitised file name. "Mr. Jones & Co" is tagged "Mr- Jones - Co". The genre tag is the freedb category ("rock") rather than the entry's own genre, and the entry's year, the track number and the track total are dropped. The tags should carry the entry's real titles, year and genre, plus the track number and total. A renamed track or an edited genre should still win. Users also want an option to start lookup names with the track number. Bulk renames should pad numbers so files sort in order.

Today `applyCddb` turns each looked-up title line straight into a file name: it sanitises `cddbTitleLine` and appends the format extension, and nothing else from the entry is kept. `ripJob` then copies the `genre` field, which `applyCddb` fills from `answer.genre`, the freedb category. Each job row holds only the number, the save name, the frames, the start and whether it is checked. The encoder therefore has nothing better than `titleOfName(name)` for the title. The sanitising that makes a name usable on disk is lossy, so a dot, an ampersand or a slash in a title is gone from the tag for good.

The fix is to keep what the lookup said next to the rows. I'll store an optional entry with the raw titles, the year, the entry's DGENRE and the category it came with. `readDisc` and `applyNoRecord` reset it, so a new disc or a failed lookup forgets it. Year and genre need a small helper that reads a `KEY=` value only from a line that starts with the key. That way a title containing "DYEAR=" isn't taken for the year. From the entry, `ripJob` can fill the year, a per-row title and a genre.

I have to decide when the entry still applies to a row. I don't want a flag per row that every rename path must clear. Instead I compare the row's current stem with the name the entry would give it, with and without the number prefix. Sanitised names contain no dot, so the stem is everything before the extension's dot. Changing the format keeps a row "the lookup's", and a user's rename breaks the link on its own. A renamed row's title then falls back to its name. A CDDB row whose title is blank also falls back. The genre works the same way: the entry's DGENRE is used only while `genre` still equals the category the lookup set. If the user typed another genre, theirs goes into the tag.

The number prefix is a setting, so the lookup names come from one place that builds either the bare title or "NN - title" from the row's `number`. A track with no title becomes just the number, not "01 - ". Toggling the setting must rename only the rows that still carry a lookup name and must leave the extension alone. A row that was never looked up keeps Track-NN. Separately, `renameAllRows` appends an unpadded index today. I'll pad it to two digits when there are ten or more rows, so the files sort correctly.

The track total should count audio only. While building the rows, `ripJob` already knows which ones are data from the row or the TOC, so I'll count the others there. Elsewhere, `RipJob` needs `year` and `trackTotal`, and its rows need a `title`. The Ogg encoder should set date, track number and total, and use the row's title. The MP3 side probably needs the same treatment and is worth a look.

Tests should cover several cases. The unsanitised titles should reach the job while the names stay sanitised. A renamed row should give its own title. The year and DGENRE should be used, and an edited genre should win. The total should skip a data track. A re-read should reset the year, the genre and the titles to defaults. With the prefix on, the names should be numbered, an untitled track should be just its number, and toggling should spare user names and keep the current extension. The helper itself should reject keys that appear mid-line, accept LF-only text and trim blanks.